The hostile test server lacks two kinds of bad answer. One is an upload answer from storage that never ends. The other is a video served where a sound is expected. Without them, nothing tests that uploads bound what they read, or that ringtone cuts keep only the audio. Both kinds are needed so those behaviours are covered.

The header for the hostile answers lists every fault the local service can play back. Among them are huge searches and pictures, downloads of 3,000 MiB with and without a declared length, a 4 MiB sound name and a 1 MiB token. Nothing on that list covers a storage answer with no end. Nothing covers a source that is a video instead of a sound. The new tests need both: the upload answer has to be bounded, and a cut has to keep only audio whatever its source carries. So I extend the doc comment and add both kinds to the implementation. The endless upload answer can reuse the existing endless body with a JSON content type.

The video has to be real, so that a cut actually has an audio stream to pull out. I generate it once with ffmpeg and cache it, and that needs a length. I add kVideoSeconds = 30 next to the other bounds in the header. Thirty seconds is long enough to cut from and short enough to build quickly. If ffmpeg fails, the reply comes back empty. The tests should show that an answer past the bound fails the upload, and that a cut from the video comes out audio only.